The program loads its PDF export module from two places: next to the program (bin/../lib/otvod4) and, as a fallback, the folder the program was built in, baked into the binary. An installed copy can therefore pick up a module from a leftover build folder, and when nothing loads, the user only sees "модуль PDF не найден" without learning where it was expected. The module should be found only at its one fixed place relative to the program, in both the build tree and an install, and a failure should name the exact path or say why no path could be worked out.

Today `ModuleCandidates` builds a list: the program's folder joined with `OTVOD4_PDF_MODULE_FROM_BIN` and `kPdfModuleFile` (only if `ProgramFolder` returns something), then `OTVOD4_PDF_MODULE_BUILD_DIR` joined with the file name. `LoadEntry` walks that list once, guarded by the static `tried`, skipping paths that don't exist, keeping the last dlopen error, and stopping at the first candidate that exports `kPdfModuleEntry`. If none exists, the message stays the bare "модуль PDF не найден". The build-folder entry is what lets an installed binary reach into a tree it was compiled from.

I could just drop the second candidate and keep the loop, but a list of one is noise, and a loop that silently skips missing files is exactly why the message loses the path. Since the build tree can lay out the module the same way as an install, one rule covers both. So I replace the list with `ModulePath`, returning a single path, normalized with `lexically_normal` so the `bin/..` part doesn't show up in messages, or an empty path when the program folder is unknown. `LoadEntry` then becomes a straight chain of cases, with no retry between candidates.

Each failure gets its own text: an empty path says the program folder could not be determined; a missing file says "not found" followed by the path; a dlopen failure keeps the `dlerror` text; a module without the entry symbol says it is damaged, with the path. `exists` uses an error_code, so a stat error counts as "not found", not an exception. The once-only caching stays, so a failed load is not retried in the same run. `<vector>` is no longer needed.

Elsewhere, the build setup probably still defines `OTVOD4_PDF_MODULE_BUILD_DIR`. It should go away, and the build output needs a look to make sure the module really lands at the FROM_BIN-relative place next to the built binary, or running from the tree breaks. A test should check that a module at the relative location loads, that one left only in the build folder is ignored, and that the missing-module error includes the full normalized path.